The Session struct's data members use PascalCase names (DBConnection, CompanyCode, VoucherTable and so on), unlike the camelCase used by its other members, such as errorLog and lovPresenter. Rename them to camelCase so the naming is consistent, and keep every user compiling.

Session mixes two styles. Members like errorLog, accountsFactory and lovPresenter are camelCase, while the connection and company fields are PascalCase: DBConnection, ProductCode, ProductDBKey, UserName, QuoteChar, CompanyCode, CompanyName, FinancialYear, VoucherTable, FinYearBegin, FinYearEnd, DateFormat. I am renaming these fields to camelCase, with DBConnection becoming dbConnection and ProductDBKey becoming productDbKey. It is a pure rename. Types, the dd-MM-yyyy default and the behaviour of db(), openRecordset and execute stay the same. I am leaving the member functions such as ReportError for another pass.

Because these are public fields, every reader and writer has to change with them. That includes DefaultCompanySet, runCheck, the main window test and this posting fixture's SetUp, which fills the connection, quote character, product, company and voucher table before seeding companies. Other users probably exist, so the compiler should list them. No new test is needed. The existing tests, such as the one checking that companyCode, voucherTable, finYearBegin and the other fields come from the default company, should pass unchanged under the new names.